Arrays can now keep plain numbers (such as pushed counters) directly in their slots, but converting a runtime array to its plain platform form still walks it the old way, element by element as objects. Doing that would force every stored number to become a heap object just to be written out. Converting an array should yield the same plain result as before: numbers as numbers, NaN in its formatted form, holes as undefined, and the same depth and size limits. It should do this without creating or charging objects for numbers that never needed them.

Today the array case of PlainWriter::write loops over the array's elements, swaps holes for APMPUndefined(), and recurses into write for each item. With slots that can hold a bare number, getting an element as a value (valueAt) creates its object and recharges the heap. So I want to read each slot through operandAt and isHoleAt instead. Object slots still go through write. For an in-place number I call a small writeNumber helper, which keeps the existing rule: a real number becomes a double charged at sizeof(double), and NaN, where number == number is false, becomes the UTF-8 text of APMPFormatNumber. Because the recursive call is skipped, I have to keep its checks myself. If depth + 1 exceeds limits_.conversionDepth, or count(0) fails, the element fails, which probably matches what write does when it is entered. The existing APMPFailed check after each element and the rule of dropping nil results stay as they are.

I also add an explicit APMPKind::Number case that uses the same helper, so standalone numbers and slot numbers share one formatting path. A test should convert an array that holds pushed numbers, including a NaN and a hole, and check the output values. It should also confirm that the conversion-depth limit still fails at the boundary, and that the heap charge is unchanged by the conversion, meaning no number objects are created.